On the home page and the match detail page, choosing an embedded (web page) source emits the request to open the page and returns at once, so the play flow finishes while the page is still on screen. The play should last until the user closes the embedded page, or until the screen itself goes away, so that whatever follows the play happens at the right time.

Today the openEmbed hook in both pages emits embedRequested with the link map and title, then does co_return. PlayFlow::play therefore sees the embed step as done immediately, and the comment in the hook says as much: nothing waits for the page. I want each screen to hold a small waiter that runs the emit and then suspends on a DialogWait until the view reports the page closed. I will add a Q_INVOKABLE embedPageClosed() for the view to call. This follows the DialogWait pattern the controller already uses for other waits. It also keeps the view's route handling as it is, apart from one call when the route pops.

Edge cases matter. A second open while one is pending should finish the old wait first. Destroying the screen must finish any pending wait so the coroutine does not hang. The hook has to check the QPointer before and inside the emit. The QML views still need a look so they call embedPageClosed when the route pops. A test should show that open stays pending until closed() is called, that a re-open releases the earlier wait, and that destruction releases it too.